Tool-bar buttons in the record window, the search window and the master-data windows are each built and wired separately, so they behave differently. Search-window buttons have no error handling at all, and the record window checks authority in its own way. Every tool-bar button should behave the same: a flat button found by object name, with an interactive authority check when a code is given, and any error shown in a box.

Right now `RecordWindow::makeButton` creates a flat, no-focus `QPushButton`, adds it to `m_toolBar`, and connects its click to a lambda. That lambda checks `guarded(authority)` and then calls `action()` bare. Only `addCommand` wraps the action in `Guard(this, action)`, so buttons that go through `makeButton` by another path probably run unguarded. `SearchWindow::addButton` connects the action directly, so an exception there isn't caught. The master-data helper `ToolButton` already does this properly: it runs `LacksAuthority(authority, true)` inside `ui::Guard` and stops if refused or on error, then runs the action inside `ui::Guard` on the button's window. It also supports inserting before a `QAction`. I'll move that helper into the widgets layer under `qx::ui` with its own header. Master-data keeps its old name through a using-declaration. Both windows then call it.

Since the helper guards the action itself, `addCommand` must stop wrapping it in `Guard`, or errors would be handled twice. The search window passes an empty authority so its buttons stay unchecked. The click connection's context becomes the tool bar instead of the window, which should be fine because the bar is the window's child. I still need to confirm that nothing relied on `guarded()` doing more than the interactive authority check. Tests should cover four things: an action that throws shows an error and doesn't propagate, a refused authority skips the action, an empty authority runs the action directly, and the object name is set so the button can be found.